When a key sits in a reader with its own PIN keypad, logging in or signing just waits for the user at the reader with nothing on screen. Users cannot tell that they should type the PIN on the reader, or for which page and key. A window should say so while the card waits, naming the key, the requesting page and what is being signed, and it should close once the card answers.

Today, in the protected-authentication-path branch of TokenKeySource::logIn, the code asks allowsKeyUse and then calls C_Login with a null PIN. The signature login in logInForTheSignature does the same with CKU_CONTEXT_SPECIFIC. Neither call shows the user anything, and the thread blocks until the pad is used. I'll route both through one helper that hands the blocking login to the prompt, and give KeyPrompt a new virtual, whilePinPadAsks, which wraps a callback rather than splitting the window into show and hide steps. That way the window's lifetime is tied to the call and it cannot be left open. With no prompt, or no UI module loaded, the login simply runs.

The dialog has to paint before the card blocks, so after show() I call processEvents() once. Without that, the window would probably appear only after the login returns. Outside a usable Qt scope it just runs the callback. The UiModule table, LazyKeyPrompt (which passes the origin and disclosure) and the scripted test prompt all need the new entry. The test should check, from inside the callback, that a visible window named pinPadNotice carries the Polish keypad text with the key label and the origin, and that no such window is visible afterwards.